A listener cannot keep what a station plays today. The player only plays. What is wanted is recording: Ctrl+R toggles it, and it saves the audio exactly as the station sends it, without re-encoding. Where the cache still holds it, a recording should also reach back to the start of the song already playing. The result should be a file with a proper header, and a full disk should end the recording cleanly rather than leave it in a bad state.

The engine wrapper (MpvEngine) already loads entries, answers async commands by tag through MPV_EVENT_COMMAND_REPLY, and reports format, volume and bitrate. It exposes nothing about libmpv's demuxer cache, though, and nothing to write from it. The recorder I am adding needs a few things from the engine: where playback is now (time-pos), the codec (audio-codec-name), and the span the cache holds. It also needs a command that dumps a range of the cache to a file, either bounded or open-ended, following the stream as it arrives. Remuxing from the cache means no decoding and no loss. It also lets a recording start before the moment the key was pressed, as far back as the back buffer reaches, so I also add a setter for the back buffer size.

The dump command is async and shares the reply path with load. I mark its userdata with the top bit (DumpTagBit) so dispatch can tell the two apart and emit dumpEnded(tag, ok) instead of a load reply. Only one dump runs at a time, and a new one takes over the last; that should count as ok. FFmpeg's stream analysis has to go back on. With demuxer-lavf-probe-info at nostreams, an MP3 stream has no sample rate until it is decoded, so the file gets no header. That costs some time to sound, which I accept.

cachedSpan returns nothing when the cache is empty, and playbackTime returns NaN when nothing plays. The tests should use a station whose titles begin at known bytes, with 48 kHz frames of 384 bytes each. They should check that ffprobe reads the right codec in the file, and that a full tmpfs ends the dump with ok false.